Two things in pocketdeck-cli need fixing. First, a command that writes the store runs with nothing stopping another writer, such as a second CLI run or the player, from changing the same store at the same moment. Either side can end up working from a stale copy and overwrite the other's changes. Such a command should wait for the other writer or refuse and change nothing. Second, asking any command for `--help` or `-h` should print that command's usage and summary and touch nothing.

Today main picks the command and collects its arguments. It then resolves the store root, starts the work folders, makes sure the voice layout exists for writing commands, and runs the command. Nothing keeps other processes out while it does this. I will hold the store's lock (StoreLock) from just before BeginWorkFolders until the command returns. I release it before EndWorkFolders and the teardown of the message port and string table. I take it for every command with writesStore set, and also for runRepair, which probably changes files without carrying that flag. If held() is false, I clear the message port and string table, as the earlier early-return path does, and fail with a plain message that nothing was done. I keep the lock in a std::optional so read-only commands never touch it. A small wrapper object would also work, but the optional keeps the release point explicit. The lock alone does not guard against a stale copy. The writing operations are expected to call reloadIfChanged on the voice folder once they hold the lock, and I still need to check that each one does.

Help is handled right after the arguments are collected, before the store is resolved. It prints the command's usage and summary and returns kExitOk, so `--help` never resolves or opens the store and never takes the lock. The flag is checked anywhere among the command's arguments. Tests should cover three things. A writing command must refuse, with that message, while the lock is held elsewhere, and leave the store untouched. `repair` must also take the lock. `--help` and `-h` must exit successfully without creating a store.